The resample benchmark measures libswscale's Lanczos against ResizeBitmap32 on one and two threads by taking turns. Today its timings are skewed by whichever side ran just before. The enlargement job's 800 x 600 source fits in a second-level cache, so a side can start with data the previous side left warm. Each side's timing should reflect only caches its own work leaves, making the ratios fair.

Right now bench::AlternatingMediansMs runs each job once untimed up front. After that, within each round, it times the jobs back to back. For the 4000 x 3000 reduction this hardly matters. For the 800 x 600 enlargement, the source fits a processor's L2, so whichever side runs after another one that has just read the source probably starts with it cached. That only helps on the calling thread's processor, which likely favours one side over another. A job that wrote a lot could also leave the next one cold. Alternating the order spreads out slow spells of the machine, but it does not cancel this neighbour effect, because the order inside a round is fixed.

Shuffling the order or flushing caches between runs are other options. I would rather give each timed run an untimed run of the same job just before it. Then every side starts from the state its own work leaves, which is what repeated calls see in practice. I add an optional WarmEachTurn parameter, defaulting to false, so other callers of the helper keep their current behaviour. Only the resample benchmark passes true. This about doubles the benchmark's run time. The header comment needs updating to explain the untimed run and why it exists. A check should confirm that with the flag on, each job runs twice per round and only the second run is timed.